Deleting a customer or a pallet kind today shows only the generic "Datensatz löschen?" prompt. The database then silently cascades and removes all of that master's movements, and for a kind also its own-stock movements. Users should be told how many bookings go with the row, with No as the default answer. The delete must not take more bookings than the user agreed to.

Right now the grid's Ctrl+Delete handler asks the plain confirmation and calls remove(). Nothing counts what the schema's cascade takes along, so a customer with years of movements vanishes behind the same prompt as an empty row. I want the master tables, tablekunden and tablePalettenarten, to supply their own question. It should count dependents through CascadeSql and use a default-No prompt. The grid keeps the plain prompt whenever the question comes back empty: for a row in Insert state, for an empty set, or for a master with no dependents.

Counting at question time alone leaves a window in which new bookings can arrive before the delete runs. So the data module remembers which dataset and key were asked about and the counts it named. beforeDelete counts again inside the transaction the grid opens and refuses with a DbError if movements or own stock exceed what was named. It also refuses when nobody was asked, by treating the agreed counts as zero. The remembered state is consumed with std::exchange so it cannot be reused. Tests should pin down the exact question texts, including the singular "1 Bewegung", and check that answering No leaves the book untouched, through both the button and the key.